The load benchmarks only measure a diary of 2000 contacts and 1000 appointments. That is the old capacity, so they say nothing about how the program's load behaves on a diary ten or a hundred times larger. I want the load measured on a large diary of 20 000 contacts and 100 000 appointments, with realistic text. Beside it I want the floor measurement: reading the same large file straight through SQLite into plain structs. Then the gap between the program's load and the raw read can be judged at scale as well as at the small size.

Today the benchmark builds one model database once, through creerModele. It holds 2000 contacts and 1000 appointments, and both counts are written straight into the recursive CTE text. The second insert also hardcodes the modulo 2000 that links each appointment to a contact. load_raw_sqlite then reads the working copy by hand. It preallocates vectors of 2001 and 1001 entries, fills them by index, and stops the step loops at n < 2000 and n < 1000. All of it is tied to one size. I cannot point it at a bigger file without either truncating the read or overrunning the vectors.

So the first job is to make building the model take a path and the two counts. The CTE bound and the contact modulo become %1 and %2 arguments, and creerModele becomes a thin call with 2000 and 1000 behind its static flag. I have to watch the printf('%02d...') fragments in the same SQL string. I keep the contact-modulo placeholder as %2 and the appointment bound as %1, so that .arg fills them in order. I need to check that QString::arg really leaves the %02d sequences alone. They look unlike plain %digit markers, but arg reads %02 as marker 2, so .arg(nbContacts) fills them with the contact count along with %2. The benchmark is only useful if the appointments still get their dates like 05/05/2004 and times like 13:30.

The raw reader moves into its own function that takes a path. Rather than fixed-size arrays, it starts each vector with one empty slot. That keeps the 1-based convention of the program's tables. It then uses emplace_back for each row with no upper bound on the loop, so one function serves both sizes. It returns the total size so DoNotOptimize has something real to hold. The small raw benchmark keeps calling it on the working copy, so its behaviour should stay the same apart from the allocation pattern. That difference is small next to the SQLite work.

The large database is costly to build, so I make it once, lazily, in a function-local static. It goes in a "grand" subfolder of the temporary directory, because the program finds its database as bdd.mdb in the program folder. load_large then points platform::services().dossierProgramme at that subfolder. In each iteration it pauses timing to reset program state and set strAujourdhui to 05/05/2004, then times subTransfert(false) alone. Afterwards it records dernierRendezvous and dernierContact as counters. That way a run shows whether the program really loaded all 100 000 appointments and 20 000 contacts, or stopped at some capacity limit, and does not just report a fast time. It resets state at the end so later benchmarks start clean. One thing needs checking: the program's tables have to be able to hold these counts at all. The view benchmark in the same effort already fills 20 000 contacts, which suggests the capacities allow it, but it is worth confirming.

Changing dossierProgramme globally could leak into benchmarks that run after load_large. The ones that follow, such as the journal benchmarks, probably call their own preparation that sets the folder again. I should confirm that rather than assume it.

The thing to pin down is that the large counters come out at 100000 and 20000 exactly. The two raw benchmarks should return row counts that match the data sizes, plus the two placeholder slots. The small load benchmark's figures should stay comparable to before.